When the map is zoomed to anything other than a whole scale, thin one-pixel seams show up between neighbouring cells every few tiles. The background tiles, the tiles a side remembers, and the fog overlay are all affected. The lines flicker as the view pans or zooms and let the background show through the fog. Every cell should meet its right and lower neighbours exactly, at any zoom and any view offset. A grid should read as a continuous surface, and fog should not leak along the gaps.

Today each grid layer works out one cell size for the whole pass. `drawTiles` uses `toPixel(zoom * 128)`, `drawKnownTiles` uses `toPixel(t * z)`, and `drawFog` uses the double `z * t / r`. Every cell is drawn at that fixed size from its own origin. For the tile layers the origin is `toPixel(x * 128 * zoom + viewOffsetX)` and the same for y. The fog passes raw doubles for both origin and size to `drawSpriteFaded`, so however that function turns them into pixels, the size is still derived apart from the next cell's position.

The seams come from rounding the size and the position separately. Take a cell of 128 · 0.375 = 48 pixels with an offset of 3. That case happens to be exact. At 0.175 each cell is 22.4 pixels, so the truncated side is 22, while the true origins sit at x · 22.4 + offset. Every few cells the gap between converted origins is 23, and the 22-pixel sprite leaves a one-pixel column uncovered. The pattern moves with the view offset, which is why it crawls while panning.

The fix I want is to derive both edges of a cell from the same mapping: a cell spans from its own corner to the next cell's corner. I'll express each layer's mapping as a small per-axis corner lambda. `drawTiles` captures `this`, and the other two capture `t`, `z` and the offsets by value, with the fog's lambdas also capturing `r`. Two helpers in the anonymous namespace, `drawCell` and `drawFadedCell`, take those lambdas and compute width and height as `corner(i + 1) - corner(i)`. One alternative is to round the side up so cells overlap. That hides the gap for opaque tiles, but for the faded fog the overlapping strips would be drawn twice and come out darker, which is just a different seam. Passing fractional sizes through would still leave the result to whatever conversion the draw call does. Shared corners give exact tiling by construction, with no overlap.

For edge cases, the corner mapping increases with the index, since zoom and tile size are positive, so widths stay non-negative. Cells will differ by a pixel in size from one to the next, which is invisible and expected. At zoom 1 with whole offsets, every corner lands on a multiple of 128 plus the offset, so the output matches the present code. The fog uses a finer grid of `r` subcells per tile, so its corners must use `i * t / r`. They then still coincide with tile corners whenever `i` is a multiple of `r`. The known-tile and fog visibility logic, including the `kDiscoveredFogCeiling` clamp, stays as it is.

Nothing else in this file should need to change. The callers of these three functions keep their signatures. Other scene tests that assert exact sprite rectangles at zoom 1 should still hold, though they need a look.

The test should set a non-trivial view offset, such as 3 and 7, and step through several fractional zooms like 0.175, 0.2, 0.375 and 1/1.05, along with 1.0. After each frame it should check that for base tiles, obstacle tiles and fog cells, any fog cell starting just right of or just below a cell begins exactly at that cell's right or bottom edge. That pins down both the seamless tiling and the alignment between the tile and fog grids.